The load test's comparison with held long-polls is skewed. When devices are parked waiting for commands, the status-poll rate and the service CPU per request are compared only with the run that came before. But every run leaves the service with a larger database, so part of the slowdown we report comes from the earlier runs, not from the held polls. I want the comparison to correct for that drift, so the reported cost of held polls is fair. The wait for the held polls to open should also not hang forever if something stalls.

Today the held-poll phase lives inline in `main`. When `held` is positive, it registers that many devices through `HeldPolls::registerDevices` and starts `HeldPolls` on its own `QThread`. It then spins a `QEventLoop` with a 50 ms check timer until `allSent()` or a failure is seen. After that it takes a settled RSS reading and runs the schedule once beside the held polls. It prints the status rate and the CPU per request as percentages of the `alone` run, then tears the polls down. That wait loop has no upper bound, and the only baseline is the run made before.

The single baseline is the flaw. The runs themselves add pairings to the service's database, so by the time the "beside" run happens the service already has more data to handle than it had during `alone`. Any slowdown from that growth gets blamed on the held polls. The remedy I want is to bracket the measurement. I will run the schedule again after the held polls are gone and compare the "beside" figures with the mean of the before and after runs. That roughly cancels a drift that grows steadily. This is cheaper and more honest than trying to reset the database between runs, which would hide the very effect I want to separate out.

The phase is growing, so I'll move it into its own function, `runBesideHeldPolls`, with the port, pid, database path and `FakeBotApi` bundled in a small `Service` struct. It returns whether everything passed and updates `peakRssKb` through a reference. `main` then just combines the result with `passed`. One behaviour change comes with this. A failed registration used to `return 2` straight from `main`. Now it prints the same message and returns false, so it probably ends as an ordinary failure. I'll accept that and check the exit path still reads sensibly. I'll also pull the event-loop polling out into a `waitFor(done, seconds)` helper with a single-shot timeout. The wait for the polls to be sent then stops after 600 seconds instead of hanging.

The "after" run must not start while the parked polls are still lingering inside the service. Otherwise it would measure them too. A parked poll only notices that its device left when its hold ends. So after deleting the poll objects and stopping the thread, I'll wait for the service's descriptor count to drop back near where it was before the polls opened. That means within 10 of the earlier count, waiting at most 60 seconds. For this I need a new `ProcessProbe::openFiles(pid)` that counts the entries under the process's fd directory. The slack of 10 allows for unrelated descriptors the service may open meanwhile. The timeout keeps a stuck service from wedging the test; the after run simply proceeds.

A few details need care. `polls.answers()` must be read before the children are deleted. The "after" run needs a distinct starting index, so I pass `2 * schedule.pairings`, while the "beside" run keeps `schedule.pairings`. That way its pairings don't collide with earlier ones, assuming `runSchedule` uses `first` that way, which is worth confirming. The after run also counts toward the pass/fail result and toward the peak RSS. The failed-poll count drops out of the printed line, but it still decides `passed`.

To verify, I should run with a nonzero `held` and confirm three things. Three schedule runs are printed, and the percentages are stated against the mean of before and after. The after run starts only once the descriptor count has fallen back. A test should also pin down two failure paths. A registration failure must make the run fail. A stalled open must give up after the timeout instead of hanging.